The picture folder lookup, which finds a photo by name or else by a name differing only in letter case, reads the disk on its own rather than through the program's file-system service. It should go through that service like other file access, so all file reading has one path and can be substituted. Lookup results must not change.

Today PictureFolder takes only the folder path and reads the folder itself. When an exact name is missing, it lists the folder once and keeps byKey_: entries of a hash of each name in capitals (from KeyOf) plus the name, sorted by key and then name. I want the folder to take a FileSystemObject& that must outlive it and do its reading through it. It would list with the service's new ListFolder, and probably check an exact hit with CanReadFile, which never waits on a FIFO. Every caller that builds a PictureFolder, including the tests, has to pass the service.

While I'm here I'm dropping the hash. I'll store each name paired with its text in capitals, sorted, in byCapitals_. Names differing only in case then sit together in byte order, and a lookup compares the real capitals without needing a second check. The tests should keep their current expectations and pass *files from CreateLocalFileSystem: an exact file wins, otherwise a case-variant is found. The folder is listed once while exact names are still checked on disk each time. "../" and backslash names find nothing, and a missing folder finds nothing.